Status codes are defined in several places at once. The filter bank has its own enum, the filter designer repeats the same numbers as local constants, the wave and filter-file code keep private copies, and the command-line tools switch on bare numbers such as 2031 or 3008. Nothing ties these copies together, so one of them can drift and a tool will then print the wrong reason. I want each status defined once, with one naming pattern, and used by name everywhere. The numbers callers see must not change.

This file returns statuses from the filter header's enum. CheckDesignFrequency returns kFilterStatusBadLowEdge when a frequency is below 1 Hz, or the caller's code when it is not below half the rate. CheckFilterParameters, SetupFilter and FrameFilter return kFilterStatusBadOrder, BadBands, BadLowEdge and BadHighEdge. AllocFilterMemory and the lock failures return kFilterStatusNoMemory. That enum sets no-memory to 2031 and the filter errors to 2730 through 2733. The filter designer defines those same values again as its own constants, and the file, wave and CLI code each keep further copies or write the numbers out.

The cause is structural. No one place owns the numbers, so each file made its own copy. The no-memory value 2031 alone appears as kFilterStatusNoMemory, as a constant inside an anonymous namespace in the filter designer and in two wave-related files, as a member of the filter-file class enum, and as a literal in two describe functions. A shared header in foundation is the natural owner, since it sits below analysis, audiofile and datafiles. Everything then uses one pattern: kStatus, then a domain word where one fits (kStatusFilterBadOrder, kStatusFileOpen), and no domain word for kStatusNoMemory.

I could keep the filter enum where it is and have other code include the filter header. That would make wave and file code depend on analysis just to get a no-memory code, which points the wrong way. The filter-file class's nested enum suggests per-class status enums, but that only repeats 2031 under yet another scope. Renaming the filter codes to the shared names costs a mechanical edit here, and leaves one spelling for each meaning.

The rename has to be total, not partial. If a file keeps a local kStatusNoMemory constant after the shared header defines the same name, the build fails on a redefinition or the local copy shadows it silently. So every local copy goes at the same time as the header arrives: the filter header's enum, the filter designer's constants, the anonymous-namespace constants in the wave and audio-file sources, and the filter-file class members. In this file the conditions stay exactly as they are, including the order of the checks and the nOrder < 3 ? 3 : nOrder ring size. Only the names change.

Outside this file, FrameAnalyser's no-memory returns need the new name. The describe and reason switches in the command-line tools should use names rather than numbers. The analyse command's private kStatusCannotOpenSource and kStatusNotWave go away in favour of the shared kStatusFileOpen and kStatusNotWave. CWaveFile::Exception::GetStatus and OpenWrite still return 3004 and 3012 as bare numbers and should use names too. Any other callers that compare against kFilterStatus* or the filter-file class's enum members still need a search and an update.

A test should check the numbers, not just the names. An order of 0 given to CheckFilterParameters should still return 2730, and a band count of 0 should still return 2731. A low edge of 0 should return 2732, and a high edge above half the rate 2733. FrameFilter on a state whose band count is not kFilterBands should return 2731. A design frequency at or above half a stage's rate should still return the code the caller passed in. The describe functions should map each named code to the same message text they produce now.